Two statements in the events test file exceed the project's line-length limit. One is the loop in the suite setup that creates the audio streams, and the other is the table of event cases. A formatting check or a reader with a narrow editor flags them. Both should be brought within the limit so the file matches the house style, with no change to test behaviour.

Right now the suite setup in EventsTest creates every stream in game.audio.streams with platform_audio_stream_create, using 16-bit little-endian stereo at 48000 Hz for both input and output. That whole for loop sits on one line. In the test EachEventSoundsOnceFloatsUpForItsDurationAndReadsAsItsKind, the cases array also packs several initializers onto one long line: heal, exp and level-up. Both lines run past what the formatter allows. This is purely a layout problem.

I'll let the formatter decide the wrapping rather than hand-tuning it. The loop body moves onto its own indented line. Each case initializer goes on its own line, aligned under the first. That makes later additions to the table read cleanly. Nothing semantic changes: the stream parameters, durations (0.64f and 2), strings and case order all stay as they are. So no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.